Large reports open blank in the HTML report viewer. A table of a few thousand rows shows nothing, and there is no error. The viewer needs to show pages of any size, and those pages must also export to PDF. Other problems: chart titles or labels containing backslashes, line breaks or "<" can break the chart. Printing comes out blurry. When a PDF or saved HTML source cannot be written, the user is not told, and the save dialog offers no HTML filter. Reports are the main output users take away, so these failures matter.

Today the viewer builds the whole report as one string in `source` and passes it to `ui->wv_main->setHtml(source, QUrl())`, both in the constructor and in `setHtmlBody`. `setHtml` travels through a data: URL, and the engine drops anything above 2 MB without a word. A 20,000-row table easily passes that limit. The view stays empty, so the PDF button then writes a single blank page.

The obvious workaround is to write the page to a temporary file and load it by file URL. I don't like that for two reasons. It leaves report data on disk and needs cleanup. It also makes the page a local origin, which without extra settings cannot pull the chart loader over plain http. A secure custom scheme would hit mixed-content blocking instead.

So I will serve pages from memory through a URL scheme of our own, "kolvaster-reporte", registered as a plain path-syntax scheme with neither the local nor the secure flag. Registration only counts before the application object exists. I will do it in a namespace-scope static initializer, which runs in the launcher and in any program that links the viewer. A `QWebEngineUrlSchemeHandler` is installed once per profile. It looks up the request path in a process-wide hash guarded by a mutex and replies with a `QBuffer` labelled "text/html;charset=utf-8", or fails with `UrlNotFound`. Each page gets a path from an atomic counter. The viewer keeps its current path in a new `rutaPagina` member, removes the old entry when it shows a new page, and removes its entry in the destructor. The header needs that member plus the new helpers.

The chart labels and title currently only have quotes replaced by '_'. The text is then dropped into a single-quoted JavaScript literal inside a script block. A backslash or newline breaks the literal, and "</script>" or "<!--" ends or bends the block early. I will escape the text properly: backslash, \n, \r, other control characters, U+2028/2029, and "<" as \x3C. The quote replacement stays as it is.

Printing currently uses `QPrinter::ScreenResolution`. Because the view hands the printer a picture of each page, that gives roughly 96 dpi output, so I will switch to HighResolution. The catch is print-to-file from the dialog, which reports 1200 dpi and makes enormous page images. When the output format is PDF I will cap the resolution at 300. The print wait moves into an `imprimir` helper that returns the `printFinished` result. For the PDF button I will read the ok flag of `pdfPrintingFinished` and, when the write fails, warn with "No se pudo guardar el archivo" followed by the path. "Save source" will offer an HTML filter and write through `QSaveFile` with direct-write fallback. It will check the stream status and `commit()`, and show the same warning on failure instead of returning silently.

Tests should pin these down. A 20,000×5 table whose source is over 2 MB should load, which means the load wait needs a longer timeout. The DOM should show 20,001 rows, the last row should read "Ñandú 19999", and the body should end with "Cantidad de registros: 20000". Exporting that table to PDF should produce more than 500 pages and no warning. A PDF target in a nonexistent folder should produce the exact warning text, and a name typed without an extension should still end up as a .pdf.